The solver and its callers describe point values with their own solver::Points type, separate from the PointValues that the scorecard already uses. Converting between the two invites mismatches. I want one representation of the point values throughout, so a solved table is always keyed by the same values the game scores with.

Today SolverService::Request and Solution take a solver::Points, and the service keeps the last request in a solver::Points member. TAdvisor builds those points through a std::function returning solver::Points. Deep inside, TurnSolver converts with points.Card() to get a PointValues before scoring. Because the conversion sits that far down, two types describe the same thing and have to agree field by field. The cache's PointArray also lists the fields by hand: quintra, bonus, smallStraight, largeStraight, fullHouse. I replace the type with PointValues everywhere rather than adding conversions at each boundary, so Solution::GamePoints() compares directly with what the UI passes in.

In this header only the two method signatures and the requested member change. The service's source, TAdvisor, the cache functions, Solve and Solution's constructor all switch too. The cache file name must stay the same. PointArray now walks PointValueOrder, and CacheFile uses FormatPointValues with '_'. A test should check that these give the old field order and the old "solution_…bin" names, so existing caches still load. It should also check that the equality test in Request still dedupes repeated requests.